Two places that write to the ledger each decide on their own what to tell the clerk when the engine rejects a write. The ledger-writes file does it in a private helper, and another writer repeats the same check inline. If a ledger is opened read-only, the clerk should hear why it is refused. Any other failure should give the operation's usual write-failed message. This rule should live in one place so the writers cannot drift apart.

In the ledger-writes file, an anonymous-namespace `failed(const EngineError &, const QString &)` checks whether the error kind is `EngineError::Kind::ReadOnly`. If it is, it returns `refused` with the engine's message; otherwise it returns `failed(operation)`, which builds the text from `writeFailedMessage`. `writeCase` and both catch blocks in `registerCase` use it. Another writer's `run` repeats the same branch by hand and builds the `Outcome` itself. The two copies agree today, but nothing keeps them in step. The fix is to move the helper out of the anonymous namespace under a clearer name, `failedWrite`, and declare it in the header next to `Outcome`. The header then needs a forward declaration of `EngineError`. `run` can call it through `LedgerWrites::`. I prefer this over widening `failed`'s overload set, because a public `failed` taking only an operation string would read ambiguously beside it. `refused` and the single-argument `failed` can stay private.

Behaviour should not change. Read-only still gives `Status::Refused` with `error.message()`, and any other kind still gives `Status::Failed` with the operation's message ("Dat_Edit", "Dat_Append", or whatever `run` is given). A test should pin both branches for at least one writer: opening a ledger read-only and writing should come back Refused carrying the engine's text, and a forced engine failure should come back Failed with the operation name in the message. Alongside this, the two identical `idList` helpers in the search code move into `Sql::numbers`, which builds the list with `Sql::number`. That deserves a check that an empty list yields "()" as before.